Many of the privileged command-line tests are skipped or fail on a root machine for reasons the output hides. A build folder under /root, or one made by mktemp -d, is closed to the runs that are meant to happen as user nobody. Inside a chroot, the mount-namespace check passes even though mounts made there cannot be kept private. Every skip just says "needs root", even when the run is root. Loop devices and mounts can also be left behind. I want these tests to run wherever they can. Where they cannot, the skip should give the system's real reason. Nothing a case made should outlive it.

Today `runIn` passes `kBinary` and the wrapper through unchanged. For a run that goes through `kAsNobody`, nobody has to be able to reach both the program and the fault library. When the build sits in /root or in a mktemp -d folder, nobody cannot reach them, and the case fails for a reason that has nothing to do with the program. `TestFolder` has the same problem: it makes its folders under whatever umask is in effect. The fault library also lives only in the `PADWEAVE_FAULT_LIBRARY` macro, which is redefined to "" when it is absent, so `runIn` has no clean value to look for in a wrapper. I'll make that a `kFaultLibrary` string and derive `kCanInject` from whether it is empty.

For the nobody runs I could chmod the build tree, but that means changing the user's own folders. Instead I'll ask directly whether nobody can read the file, using setpriv with `test -r`. If it can, the file is used where it is. If not, I copy it once into a 0755 folder under /tmp named by pid, and a static object removes that folder when the tests end. Copies are numbered in a map keyed by the original path, so the program and the library cannot collide. A run counts as a nobody run when "--reuid=nobody" appears in the wrapper or the prefix. The fault library is swapped only where its quoted path actually appears in the wrapper. An empty path is returned untouched. Test folders and their parent are set to 0755 explicitly.

`canHide` runs `unshare -m true`, and that succeeds in a chroot whose root is no mount point. The cases that mount then fail partway through. Probing `unshare -m --propagation private` instead matches what the mounting cases actually need. I'll capture unshare's own output with popen, since unshare exits by itself and the pipe closes. I'll cache it and expose it as `whyNoMountNamespace`. "(needs root)" is appended only when the euid is not 0. The callers in other test files switch to skipping with that text. The same applies to `LoopDevice`, which gets a `why()` built from losetup's stderr. `Made` also gains a `why()`, but it sends stderr to a file beside the folder rather than a pipe. A daemon that the make command starts could hold a pipe open and hang the read. From that file I keep only the last line.

For cleanup, `LoopDevice` currently runs `losetup -d` on its name blindly. Once the device has been let go, another user may have bound that name, and we would detach their device. A `detach()` will first check with `losetup -j` on our image that the name still points at it, then clear the path so the destructor does nothing a second time. Unmounting can briefly hit EBUSY while udev probes a new file system. So `unmount` will retry up to ten times with a 0.1 second sleep, then fall back to a lazy umount.

A case that dies halfway can still leave mounts or loop devices in its folder, and `remove_all` cannot get through those. When running as root, `~TestFolder` will therefore run the take-apart script given by `PADWEAVE_TAKE_APART` over the parent folder before removing it. The build has to define that macro and supply tests/take_apart.sh. I still need to check how the CMake side passes it, along with the fault library path.

To pin this down, I'd run the suite as root from a build under a 0700 folder and check that the nobody cases pass. In a chroot, the mount cases should skip with unshare's message and not fail. The unbound-loop-device case needs rewriting to detach its own device, read it, and retry up to five times if the name was taken meanwhile. It should fail only if every attempt lost its device.